The ballistic card has no bounds for the inputs of the new "Fin dove posso tirare?" hit-probability feature. These inputs cover the vital zone, the hunter's range and wind errors, velocity and coefficient spread, the rifle's group and dispersion, the sample count and the minimum probability. Each of them needs a sensible valid range with an Italian label and a unit. Out-of-range entries should be caught the same way as every other card field.

Today the limits table kLimits ends at ObservedClicks. A static_assert checks that the table has one entry per LimitedInput by comparing its size against that last enumerator. The enum is gaining HitVitalZone, SdRange, SdRangePct, SdWind, SdVelocity, SdBc, SdCone, GroupSize, HitSamples and MinProbability, in that order. So the table must grow by the same ten entries in the same order, and the assert must point at MinProbability. An inOrder() check follows, which probably requires each entry to sit at its enumerator's index. That is why I append the entries rather than slot them in elsewhere. I pick bounds a hunter could plausibly enter. The vital zone runs 1 to 200 cm. The range error is 0 to 100 m or 0 to 50 %. Wind error is 0 to 50 km/h, velocity spread 0 to 100 m/s, coefficient error 0 to 50 %, and dispersion 0 to 60 MOA. The group runs 0 to 100 MOA, samples 100 to 1000000, and minimum probability 50 to 99.9 %. The zero lower bounds matter: a hunter who claims no error must still be valid.

The card's defaults need a look against these bounds: a group of 1, a velocity spread of 10, a coefficient error of 2 and a threshold of 90 should all fall inside. Where the card and the page apply these limits to the new fields also needs a look. A test should enter values just outside each bound and see them refused, and the table's size and order checks should still compile.